The main window has side panels for creating templates and browsing templates, but nothing is wired to them, so they stay empty. Position templates should be usable from the window and be available to the employees feature, which needs them.

Today MainWindow builds the board, the employees feature and the tags feature, each owned by the window and reachable through accessors such as employees(), board() and tags(). Templates have no owner at all. EmployeesFeature is constructed with only the schedule, so it has no way to see position templates. I want the window to own a templates feature the same way it owns the others. I forward-declare the class in the header, add a member initialised to nullptr, and add a templates() accessor next to employees().

Construction order matters. The templates feature needs the board's placing(), so it has to come after m_board. Employees needs positionTemplates(), so templates must be built before employees. The feature also installs into the CreateTemplates and Templates panel contents. It adds its save action as a caption button, and it takes start-up entries from the workspace. A test should pin that employees receive the same template set the templates panel shows.